At start-up every database file gets a full quick_check before anything else runs. On a file holding many years of records this takes noticeably longer each year, and it holds the shared file while it runs, so other computers on the network wait. Start-up should cost about the same whether the file holds one year or ten. It should still catch a file whose tail has gone missing and tables whose first pages cannot be read, and it should stop before anything is written to such a file. The thorough check can run elsewhere, off the start-up path.

Today `DatabaseFileCheck::quickCheck` runs SQLite's quick_check on the whole file and joins every error into one string. Start-up calls it on both the main and statistics files. Its cost grows with the size of the file, and while it runs it holds the file against other writers. The full check is moving to the exit backup's copy, where it holds up nobody, and whatever it finds is recorded and told at the next start. What start-up still needs is a cheap check of its own, so I'm adding `startupCheck` beside `quickCheck` instead of changing the existing function.

The cheapest strong signal comes from the header, read with a plain `QFile`. I check the "SQLite format 3\0" magic and a power-of-two page size of at least 512, with the stored value 1 meaning 65536. Then I compare the page count at offset 28 with the file size. That count is only valid when the version-valid-for number at offset 92 equals the change counter at offset 24. A non-empty `-journal` or any `-wal` file also makes the size check meaningless, because the first read rolls the journal back and the size comes back with it. I skip the size comparison in both cases so an interrupted write is not reported as truncation. A file shorter than 100 bytes, or one I can't open, returns at once.

After the header, I open a `Database` connection, list the tables in sqlite_master, and for each one run `select * from` with `limit 1`. That touches a few pages per table and releases the file after each statement. Table names go through `quotedName`, so I include the table-definition header. If the sqlite_master read fails because of busy, I return an empty string rather than blocking start-up. Otherwise its error is the result. A busy table read is skipped, and a real error is reported as a line naming the table.

Tests should pin down a truncated file being reported as damaged with nothing written to it, which the start-up damage cases can cover. They should also check that a file with a leftover journal is not flagged, and that index damage is found at exit rather than at start.